The AdInfo and AdInfoX dialogs each declare and define an OnInitDialog override that only calls the CWFDialog base and returns TRUE. That is dead boilerplate. Both dialogs should rely on inherited initialization, keeping their behaviour the same and making the classes easier to read.

Both AdInfo::OnInitDialog and AdInfoX::OnInitDialog call CWFDialog::OnInitDialog, ignore its result, and return TRUE. They add no setup of their own, so they are only worth keeping if removing them would change what the dialog does. The one possible difference is the return value. If CWFDialog::OnInitDialog can return FALSE, for example after it sets focus itself, then today's unconditional TRUE hides that. Before I drop the overrides I need to check what the base returns. If it always returns TRUE, or the standard CDialog value, removing them changes nothing.

The declarations in the header have to go along with the definitions. Otherwise the override markers would point at functions that are never defined and the build would fail at link time. DoDataExchange and GetHelpIDs stay as they are. A quick test would open each dialog and confirm that the fields populate through DoDataExchange and that initial focus lands where it did before.